The weight-table test for resampling only checks source and destination sizes from 1 to 70. Real images are often much larger, and large reductions or enlargements produce wide filter windows that this test never reaches. The test should also cover large sizes and mixed small/large pairs, so that bounds and normalization mistakes at realistic scales get caught.

Right now WeightTablesStayInsideTheSourceAndSumToOne runs every pair of sizes from 1 to 70 for each filter mode. For each destination pixel it checks that the entry stays within the source, that the weights sum to 1 within a fixed 1e-5, and that the last weight is nonzero. All of those sizes are small, so the widest windows, such as a large source shrunk to a tiny destination, never get tested. I want to add a few large values (97, 255, 1000 and 4000) to a dense 1–64 range and cross every size in the list with every other. A full range up to 4000 squared would cost far too much. The list is uneven on purpose: 97 is prime, 255 sits next to a power of two, and the big ones force wide kernels.

With wide windows, a float sum over hundreds or thousands of taps picks up rounding error that grows with the tap count. A fixed 1e-5 could then fail even when the table is correct. So the tolerance becomes 1e-6 times (right − left + 2). That scales with the window width and still stays tight for narrow windows. The bounds and nonzero-tail checks are unchanged. I need to include <vector> for the size list.